With the guide-marks option on, showing a picture writes a display copy into the program folder whenever that folder is writable. A file of the same name already there, such as a user's own photo or a copy left by an earlier run, gets overwritten. The program should never replace such a file. It should use the cache folder instead, and tell the user when no folder can take the copy.

Today displayCopyFolder only picks a folder. It returns the program folder if that folder is writable or no cache folder is set. Otherwise it creates the cache folder and uses it if writable, and falls back to the program folder so the failed write names that folder. The caller builds the full name with DisplayCopyName and writes there. Nothing checks whether the target already exists, so a user's file with that name is replaced. Checking only the folder cannot catch this, so I'll make the lookup take the file name and return a whole path.

In the program folder, a file counts as not ours if it exists or is a symlink, dangling or not, and is not in displayCopies_. In that case, or when the program folder isn't writable, I fall to the cache folder. Only we write there, so replacing is fine. If the cache is unusable but the program folder is writable, the only place left is the user's file, so I return nothing. If neither folder is writable, I return the program-folder path so the write error names it. The caller in Form1 must now get the bare name from DisplayCopyName, handle the empty result with a message that names the blocking file, and expose programFolder() for that message. Tests should pin down these cases: an existing foreign file goes to the cache, an earlier copy from this run gets reused in place, and with no usable cache the message appears and the file is left untouched.